Several refusals name the wrong thing or state the limit badly. A setting that came from `--preset` is reported as if the user had typed an option they never gave. The Opus bitrate range quoted before the input is read is the stereo one, so a valid mono rate looks wrong. MP3 `--quality` values are printed with long float noise. Rendering an input too short to resample leaves no clear reason. Every refusal should name what the user actually asked for and give the real bounds with the value they passed, so they can fix the command at once.

The MP3 quality refusal builds its message with std::to_string on a double. That turns "9.5" into a string with six decimals, and an integer that is out of range, like 10, comes back as "10.000000". Printing with %g returns the value as the user typed it. I want the test to hold both spellings: 9.5 fails the whole-number check, and 10 fails the upper bound. Both should end in ", got 9.5" and ", got 10". MP3 is also moving off libsndfile's compression-level mapping to libmp3lame directly. So isMp3Bitrate has to answer before the sample rate is known, by accepting what either a 48 kHz or a 24 kHz stream holds. The message for that unknown-rate case lists the lower-rate bitrates too.

For Opus, the range checked on the command line says 12 to 512. That is right only for stereo, because the floor is 6 kbit/s a channel and the ceiling 256 a channel. Before the input is opened I don't know the channel count, so the honest bound there is 6 to 512, with "(256 a channel)" to explain the top. Once the input is read, the check should tighten and say which layout it judged: "6 to 256 kbit/s for a mono input" or "12 to 512 kbit/s for a stereo input", each followed by the value given. The file-layer test gains a 6 kbit/s mono case so the bottom of the range is shown to reach the encoder. The short stereo file with --bitrate 6 pins the stereo floor after reading.

Presets are the larger problem. A preset fills in a rate, a target loudness, or similar. When that value then conflicts with something, the refusal probably speaks in terms of the option it stands for, such as --rate or --target-lufs, which confuses a user who only wrote --preset cd. Each conflict needs to know where its value came from and word the message to match. The cases are: cd with an .opus output ("--preset cd sets 44100 Hz, but Opus output is always 48000 Hz"); cd with --gapless; streaming writing to standard output, where a loudness search keeps the closest of several renders and so cannot stream; podcast with the enable switch off; and a streaming preset on an input under 0.4 s. A plain --rate 44100 with .opus must keep naming --rate, so I test both sides of that split.

Resampling can also produce nothing. One frame at 48000 Hz taken to 8000 Hz rounds down to zero output frames. I want a refusal that gives the input's frame count and both rates, rather than an empty file or a failure deeper in the writer. The test writes a stereo 24-bit file of a single frame for this.

I considered keeping one generic message per check and adding a hint line, but matching on the blamed cause is clearer. It also keeps each test substring unambiguous. Passing the origin of each setting alongside its value is probably the least intrusive way to do it; the parser code still needs a look to confirm that.

The tests in the refusal tables should pin the exact wording, including the trailing "got" values. That way a future change to formatting or bounds shows up at once. Existing entries whose wording changes get their expected text widened to the new message.